The timer and COP model drifts from the 68HC11 in ways real programs notice. Writing PACTL seems to restart the real-time interrupt period, so a program that keeps rewriting it never sees RTIF. The COP is simply off in bootstrap mode and probably keeps the rate it had at reset, whatever is written to OPTION's CR. In the normal modes, OPTION's and TMSK2's protected bits can be rewritten any number of times in the first 64 cycles. Please make these behave as on the chip and cover them with tests.

Today the COP's header says plainly that it only runs in a normal mode. Bootstrap mode leaves it off so the boot ROM, which never feeds it, can wait for the host. It also says only that CR is time-protected. The chip-control interface says the protected bits (BPROT's clearing, OPTION's CR, TMSK2's PR) may be written in the first 64 cycles in the normal modes, with nothing about a single write. IRQE and DLY are not in that set. So a normal-mode program can write CR or PR several times inside the window. It can probably also clear DLY later, and the chip would refuse both. The RTI seems to start a fresh period whenever PACTL is written. On the part, the divider chain runs freely from reset and RTR only picks a tap.

The fix for the COP is TEST1's DISR. I won't special-case bootstrap mode. DISR is set out of reset in the special modes and clear in the normal ones. In the special modes it holds the COP's reset off, which still lets the boot ROM wait. A program that clears DISR in bootstrap mode then gets a real COP reset. In single-chip mode TEST1 can't be written, so DISR stays clear. That needs a TEST1 register, a DISR constant, and an accessor for OPTION through ChipControl so devices can read CSEL and CR. The COP's deadline should follow the rate actually written, not one fixed at reset.

For the time-protected bits, the device that owns OPTION and the timer's TMSK2 each remember that the one write has been taken. In the normal modes, after that first write, IRQE, DLY and CR (and PR) keep their values. Unprotected bits such as CSEL still go through. In the special modes any number of writes at any time work. The first test checks this exactly. In single-chip mode it writes OPTION $01 then $53 ten cycles later and expects $41: CSEL taken, DLY still clear from the first write, CR still 01. TMSK2's PR must stay at 01 after a second write of 03. After a bootstrap reset and 1000 cycles, two writes each land, so OPTION reads $13 and PR reads 03.

For the RTI, the flag is derived from total cycles since reset at the selected tap. Writing PACTL $00 every 3000 cycles must still see RTIF by 9000, since the 2^13 tick falls at 8192. After clearing the flag and selecting 2^14, it must stay clear at 16383 and set at 16384. A program-level version rewrites PACTL twenty times about 4000 cycles apart. It stores TFLG2 to $80, and RTIF must be set there.

The COP's rate test writes DLY plus CR 0, 1 and 3 first thing. The period is 2^(15+2·CR). Only 'R' may have gone out 1000 cycles before the period, and 'R','C' within 6000 more, which allows for the reset and the 9600-baud character. The DISR test runs a RAM program in bootstrap mode. The COP reset is counted through the boot ROM's vector to the $00FA pseudo-vector, which increments $0080. With TEST1 kept at $08 the count stays 0. Clearing it gives exactly one reset, because reset sets DISR again. A single-chip program that tries to set DISR must still be reset.

Elsewhere, the EEPROM's programming time now comes from the real crystal rather than a fixed cycle constant. Its tests and the mode-pin power-up behaviour change alongside. Those belong with their own files, but the OPTION accessor and CSEL are shared with the EEPROM, so I'll check that it reads CSEL from the same place.